The Utilities tab of the main window is an empty page. Users have no way from the program to find units on the network. The target list in Combo1 shows only serial ports. The page should list the network adapters and scan for units. After a scan, or after a unit moves, the target list should be rebuilt: serial items first, then the units found in the computer's subnet, then "NONE". Tests and set-ups that don't want any UDP traffic must still get the empty page.

Right now the main window builds picUtilities_ as a bare QWidget named "PicUtilities", and a comment says it stays empty until the network settings get a page. In FrmMain_Load, Combo1 is filled only from options_.ports. Nothing in the window knows about discovery. I want the discovery service to be handed in through FrmMain's Options struct, as bypass and fileChooser already are, not built inside the window. That way tests can leave it null, which keeps the old empty page and sends nothing over UDP, or they can supply their own. The header needs forward declarations for Discovery and UtilitiesPanel, plus an accessor for the panel that returns null when there is no discovery.

When discovery is present, picUtilities_ becomes the UtilitiesPanel itself. That keeps the loop that places the pages unchanged. The panel's scanEnded and unitMoved signals connect to a new public RebuildTargetList slot. At load time the adapter list is always filled, since it costs no traffic. The scan at start-up runs only when options_.ports is not empty, which matches how the unit's own program behaves.

RebuildTargetList has to pick the computer's address that decides which subnet counts. If the TCP transport is connected, I use its local address; otherwise I fall back to the address discovery found. The actual combo rebuilding lives in a free function. Tests should check several things: the page is empty with no discovery and RebuildTargetList does nothing; the list order is serial items, units in the subnet, then "NONE"; and the start-up scan happens only when ports exist.